The program has no way to copy one sound file over another without risk. A copy that is cut short, leaves the tail of a longer file it replaces, or dies on a full disk must never leave the target damaged or a stray temporary file behind: the target is either fully replaced or left as it was. The program also needs to tell whether two paths name the same file, whether by another spelling or through a link, so that a file is never copied onto itself. Two missing files must never count as the same.

I am adding two helpers next to the folder index and the companion-name code. `CopierFichier` copies a regular file over a target. `MemeFichier` says whether two paths are one file. Both sit on paths where a wrong answer loses a user's recording, so the tests matter as much as the code. This test file already pulls in `EcrireOctets` from the test helpers. The new tests also need `LireOctets` and `Contenu`, so I add using-declarations for them.

For the copy I write through `QSaveFile`, whose temporary file sits in the target's folder and is renamed over the target only on `commit()`. `QFile::copy` refuses an existing target, so I would have to delete the old file first, and a failure after that would lose it. I open the output unbuffered, so a short write shows up on the spot. With buffering it could slip through until `commit()`. I read the source in chunks of 1 << 20 bytes through `FichierOrdinaire`, not with a single readAll, so memory stays flat whatever the file's size. A negative read, a short write or a refused open returns false before any commit, and `QSaveFile` then drops its temporary file.

For identity I use `std::filesystem::equivalent`, which compares the underlying files, and pass it an error_code. Comparing canonical paths would look simpler, but a canonical path is empty for a missing file, so two missing files would compare equal. `equivalent` reports an error for those, and I return false.

The copy test uses a 2,500,000-byte source filled with i*7 % 251. That is larger than one chunk and not a multiple of it, and a repeated or dropped chunk changes the bytes. The target starts at 3,000,000 bytes, so any leftover tail shows. Next the target holds "ancien", and three copies must fail: one under `test::LimiteTailleFichiers` at 1,000,000 bytes to mimic a full disk, one from a missing source, and one from a folder. After all three the target must still read "ancien", and the folder must list only cible.wav and source.wav, which proves no temporary file is left. I should check that the size-limit helper gives a short write and not a signal that kills the test. It probably does, since other tests rely on it, but it needs a look.

The identity test covers the exact path, a spelling through "/../<name>/./", and a symlink made with `QFile::link`, all of which must count as the same file. Another file with identical content must not. The same missing name given twice must also give false.